The command-line map check reads a whole file into memory before checking it, and it only hands out its findings once every map has been checked and the list sorted. A large page or .map file therefore costs its full size in memory, and nothing is printed until the end. The window already reads a .map in pieces without ever holding it whole. The command-line check should read the same way, and it should pass each finding on as soon as it is known. Findings must stay in line order and keep their line numbers.

Today checkFile calls readImportFile to get the whole text as one QString. It runs readPageMaps once just to see whether there is any map, and checkPage then runs it again. checkPage builds a LineIndex holding every line break in the text so it can turn tag offsets into line numbers. For each map it slices the text and rereads it with readMapAreas. It collects every finding into one vector, stable-sorts that vector by line, and returns it inside a FileCheck. Because the text, the break positions and all the findings live together, memory grows with the file and output waits for the whole check.

The page stream already reads the same things piece by piece. It gives the candidates, the usemap names and a line for each candidate. It also gives each map with its line, its parsed areas and a line for every area it keeps. Because the lines arrive ready-made, LineIndex is no longer needed, and neither is the slicing of the text per map. So I will give checkPage an overload that takes a StreamedPage and a FindingSink. checkNames and namedMap will read from the streamed page instead of PageMaps. facts.lines will come straight from the map's areaLines. The old text overload stays for callers and tests: it feeds the whole text to a PageStream in one take, finishes it, and collects what the sink receives into a vector.

Sorting at the end would mean holding every finding again, so I need another way to keep line order. Most findings come from checkAreas, one map after another. Maps cannot overlap, because a map start tag inside an open map is ignored. Areas follow one another inside a map. So those findings should already arrive in line order, although whether checkAreas emits in area order still needs a look. Only the page's own findings are out of step: duplicate map names and usemaps that name no map. These are few, so I collect them first, stable-sort them, and merge them in front of each map finding whose line is the same or later. Whatever is left goes out at the end. On equal lines this puts page findings before area findings, and duplicate-name findings before usemap ones. That is the order the old stable sort produced, since those were pushed first.

checkFile will open the file with streamImportFile and feed each piece to the stream. That function can start over, for example when the file changes while it is read, or when the bytes turn out not to be UTF-8. On a restart the callback has to replace the stream with a fresh PageStream, or the pieces would be counted twice. After finish, an empty map list still gives the "keine ImageMap" message. checkFile now returns only the problem text, or an empty string, and hands findings to the sink. So FileCheck goes away and the header changes to match. The command-line caller also has to print each finding through findingLine as it arrives, and count errors itself. checkAreas needs a form that takes a sink, which probably means a matching change where it is defined.

One edge case is a file that contains no map but has stray areas. The new check must still report that no map was found. Another is a page where every finding is a page finding; finish must flush all of them. A third is lines with CR LF endings, or line ends hidden inside comments, where the stream's count has to agree with the plain count of '\n'.

Tests should read a page in pieces of several sizes, with several read sizes, and check that the result matches readPageMaps. They should compare the candidates, the areas of each map and the line of every tag. Cases worth covering are comments, scripts, maps that are never closed, default areas and long tags. A checkPage test should also confirm that a mixed set of page and area findings still comes out in line order.